When the destination directory cannot be created, the run says nothing about it at the start. The archiver only fails after the whole source scan, and the operator never learns why the directory was not made. The failure should be reported right away, with the system's reason, whenever an archive is to be written.

Today MakeDirectoryPath returns void. It walks up to the top missing ancestor, creates each level on the way back down, and ignores whatever files.MakeDirectory returns. Failures are silent by design. I want it to return the reason for the first level that could not be made, and an empty string otherwise. I'll keep the reason from the deepest recursive call, so the outermost ancestor's failure wins over later ones. Those later failures are only consequences of the first. An existing directory and a first component that IsCreatableFirstComponent rejects both yield an empty reason.

Callers then have to carry the reason. NormaliseDirectories probably returns it, and a check near the start of RunSequence warns only when the archiver is in use and the target directory really is missing. For unstamped runs the archive sits beside the destination, so the path needs the same rule that GetLastBackupTime uses. I'll move that ".rar beside" computation into UnstampedArchiveName so both places share it. When the reason is empty but the directory is still absent, the warning has to fall back to a generic message. Tests should pin down three things: which reason is reported for a nested failure, that an existing path gives an empty result, and the name UnstampedArchiveName produces.